Loading a settings block from the command line gives only a bare "cannot read <path>" with no cause. Saving gives no message at all. Loading also has bad edge cases. A FIFO makes the command hang waiting for a writer. A link to a device like /dev/zero is read as if it were a real settings file. Loads and saves should report why they failed, for example "Permission denied" or "File too large". Loading should refuse anything that is not an ordinary file and leave the block untouched.

Today `SettingsBlock::LoadFile` rejects an empty path, opens a `std::ifstream`, and reads at most `kSize` bytes into a buffer. Once the stream is open, it treats only `in.bad()` as failure and otherwise copies `gcount()` bytes over the block. It returns a bare bool, so the caller can only say it cannot read the path. Opening a FIFO this way probably blocks until a writer appears. A symlink to `/dev/zero` succeeds and fills the block with zeros. `SaveFile` is just an empty-path check around `WriteFileAtomically`, and it also yields a bool.

I'd rather not add stat checks and error text here. I'll switch both methods to return the shared `FileOutcome` and delegate the read to `ReadFileBytes(path, kSize, LongerFile::Cut)`. That helper should own the empty-path, not-a-regular-file and errno-to-reason handling, though I still need to confirm that it opens without blocking on a FIFO. The empty-path check in `SaveFile` can go if `WriteFileAtomically` covers it, which I should verify.

A short file still overwrites only the leading bytes, as the `memcpy` of `gcount()` did before. The command wrappers must switch to `CannotReadText` and `CannotWriteText` and gain a save wrapper. Tests should pin down several cases:
- A FIFO, a `/dev/zero` link, a folder, a missing file and an empty path all fail and leave the block unchanged.
- A save hitting the file-size limit reports "File too large".
- A read-only folder reports "Permission denied" for a protected file.